When a dataset sends its held-back statements inside a transaction of its own, a deadlock or a Galera certification failure makes the whole batch fail, even though simply running it again would usually succeed. The same is true when a cluster node is not ready. The application has to catch this and retry by hand. Such rollbacks should be retried automatically, up to the number of times set on the server component, with the held statements kept intact between attempts. When the connection itself breaks in the middle of that transaction, the application needs a distinct error. That error must make clear the transaction's work is gone and nothing was replayed.

Today ApplyUpdates runs the held statements once. When a transaction is used, it is opened by the dataset itself when transactions are on and none is open outside ("own"), or it is a savepoint inside an outer one. On failure the catch block rolls back, but only if the handle exists and the driver's ErrorNo is neither CR_SERVER_LOST nor CR_SERVER_GONE_ERROR, and then it rethrows the original error. Two things are missing. A retryable server error (deadlock, certification conflict, node not ready) reaches the caller even though the whole transaction could be rerun. A lost connection comes out as an ordinary error, so the caller cannot tell that the open transaction vanished with the session. The lost-connection check also misses code 2055, which the server side now treats as a lost connection too.

I'll move the present body into a single-run method, ApplyHeldOnce, and make ApplyUpdates a loop around it. The loop reads the retry count from server_->TransactionRetries(), or 0 without a server. It catches EMySQLError and rethrows unless three things hold: e.Retryable() is true, the run opened its own transaction, and the attempt count is still below the limit. I record the own-transaction fact in a member, apply_own_transaction_. It is cleared at the start of each run and set only once the run decides own. That way an early exit, or a savepoint inside someone else's transaction, is never retried. Retrying inside an outer transaction would be wrong, because the outer work was rolled back too and is not ours to replay. The pieces of the current body that keep the list intact on a failed transactional run are what make a rerun sound. The non-transactional branch trims what was already sent, and that path is never retried.

In the catch, I compute the error code once and set lost when it is 2013, 2006 or 2055. The rollback is skipped when lost. For own or savepoint runs with lost set, I rethrow the active exception into a local try to pull out its message and code, then raise EMySQLTransactionLost carrying them. That error is never itself retried, since lost sessions must not be replayed here. The header comment on ApplyUpdates needs to say all this.

Tests should cover four cases. A first: an injected deadlock on the first attempt succeeds on a later one, and the rows are applied once. A second: retries stop after exactly TransactionRetries reruns. A third: nothing is retried inside an outer transaction. A fourth: a dropped connection mid-transaction raises EMySQLTransactionLost with the original code, and the statements stay held.